Each effect brush kind (radial wave, expand, rotation, light, waves, water, move, background copy, pattern) hand-writes a matching save and load routine. These can drift apart and cannot describe their fields. Each kind's stored layout should be declared once, with old files still loading.

Today DS_RadialWaveFX::Write emits its header with kVersion, then amplitude, wavelength, zoom, mode as an int, then WriteCentral. ReadFields mirrors that by hand, and it only reads the four fields when version > 1, otherwise just ReadCentral. Every kind repeats this pairing, so field order is duplicated and a mismatch is silent. DS_CentralBased already moves to a templated Record with About, Field and Base, and DS_FX_Constructor is gaining record support. So I drop Write and ReadFields here and let one record for the kind drive reading, writing and the description, ending in the "DS_CentralBased" base part.

The edge case is the version-1 layout. The record must mark amplitude, wavelength, zoom and mode as starting at version 2, or old files will misread. A test should round-trip a radial wave brush and load a version-1 record, checking that those four keep their defaults while the centre still loads.